When the user switches between document windows while a drawing runs, the main window's caption and the application title cannot be restored for the document coming back into focus. The session only emits them as signals and keeps no record. The last caption and application title each session sent should stay readable, so that switching windows can show that document's progress again.

The drawing session emits Titolo and TitoloApplicazione in three places. Avvia sends the 0% completion text. Controlla sends the completion-and-estimate text and the percentage prefixed to TitoloProgramma every OgniTesto milliseconds. Fine sends TitoloProgramma to both. Nothing holds on to these strings. So a document that becomes active again has nothing to repaint the caption from, except possibly whatever its window happened to store. I want the session to keep both strings, in Ultimo and UltimoApplicazione, assigned right before each emit. Const accessors UltimoTitolo and UltimoTitoloApplicazione read them, the same way TempoImpiegato and TempoPrevisto already expose timing.

Storing the strings is simpler than recomputing them on demand. After Fine the computation is reset, so completion is gone. Avvia sets only the caption, so the application title keeps its previous value until the first Controlla tick. Both start empty before any drawing. Callers such as the window code still need a look. A test should drive Avvia, a Controlla tick and Fine, and check that each accessor matches what was last emitted.